The trailing comments in the error code constants are aligned inconsistently: two lines (InvalidValue and StoreFailure) carry extra spaces before their comments, so the block doesn't match the project's usual formatting. Tidy the spacing so the file reads cleanly and stays formatter-consistent.

In the ErrorCode namespace, InvalidValue = 75 and StoreFailure = 91 carry three spaces before their trailing comments. That looks like an attempt to line them up with the comment on InvalidFilter = 800, whose longer number leaves only one space. The rest of the block has no comments to align with, so the padding stands out, and a formatter would probably undo it or flag it on the next run. I'm reducing both to a single space, matching InvalidFilter.

I could instead pad every commented line to a common column, but that pattern breaks whenever a wider value or a new comment appears, and it fights the usual one-space convention. This is whitespace only: every constant name and value stays the same, so behaviour cannot change. No test needs updating; a formatting check passing cleanly is the only thing worth confirming.